Every message box looks the same: a missing music file, a playlist name that cannot be kept and a failed settings save all show a plain box with no symbol. Users cannot tell a warning from an error at a glance. Each message should carry its kind so the box shows the matching symbol.

Today ShowMessageBox takes only text and hands it to whatever handler is set, or prints it. In the settings dialog the Button3Click refusals (file not found, name not storable in the playlist) and the failure from WriteDialogSettings in RunSettingsDialog all pass bare text. So the box cannot know how serious the message is. I am giving ShowMessageBox a kind argument that defaults to information, so plain calls keep their meaning. Handlers then receive the kind. The SDL box uses it to choose its symbol. In this file I mark the two user-choice refusals as warnings, because the user can pick another file. The caught exception from writing the settings is an error.

Handlers written for text alone should still be accepted, so setting the handler has to take either form. A function pointer passed where a text-only callback is expected, such as GetSharedFolder's use of ShowMessageBox, probably no longer fits once ShowMessageBox has a second argument. That call needs a small lambda. Other callers (project load, wallpaper, screensaver start, the config window) get Error where they report a failure. A test should pin down three things: a plain call arrives as Information, explicit kinds pass through unchanged, and a text-only handler still receives the text.